Reading memos is slower than it needs to be. Every memo read asks the file system for the memo file's size, and a dBase III/IV memo usually takes two reads even when it fits in its first block. Appending also goes wrong: if the memo file's end marker points beyond the end of the file, because a writer died or the marker is damaged, the new memo is placed at the marker. That leaves a hole, and with a wild marker the file can grow by a terabyte. New memos should always go at the file's real end, and memos another process appended must stay readable.

Right now `MemoFile::read` calls `fileSize()` on every call for a nonzero block, before it even checks the block reference against the file. For dBase III and IV it then reads an 8-byte header, and after that either a separate run of 512-byte chunks to find the 0x1A terminator or a second read for the data whose length is given. A table scan that touches a memo per record pays for one stat and at least two preads per memo. Most memos are short and sit inside their first block, so most of that work is wasted.

I want to remember the size I last saw in a mutable `knownSize_` and read it again only when a position I need lies past it. A new helper, `sizeCovering(end)`, does this: if `end` is beyond the cached size it refreshes from `fileSize()`, and either way it returns the cached value. The cache starts at 0, so the first read always looks. This stays correct when several processes write, because a memo another writer appended lies beyond what I saw, and asking for its range triggers the refresh. The bounds checks then use `sizeCovering(offset + length)` rather than a stale size. The loop in `readTerminated` re-asks at each step too, so text that runs past the old end still gets read. For the FPT branch I move the `kMaxMemoBytes` test before the size check, so a huge length is rejected without a stat.

For dBase III and IV I read up to 512 bytes of the first block at once. If at least 8 bytes came back and they carry the 0xFF 0xFF 0x08 0x00 signature, the block is a dBase IV memo with a length. When that length fits in what I already hold, I return the bytes directly. Otherwise the block is plain text. If a 0x1A appears in the buffer I cut there, and if not I fall back to `readTerminated`, whose chunk I raise to 4096 bytes. A first block shorter than 8 bytes counts as text, which matches the old zeroed header failing the signature check.

In `append` the start block comes from `max(blocksInFile, marker)` for dBase III, and for dBase IV when the marker sits at or past the end. When the free list ends beyond the file, it also takes the last entry's `next`. Any marker beyond the end points at blocks nothing refers to, and starting there only makes a sparse hole. I would rather ignore the marker than clamp it, because any value past the end is equally meaningless. So start is always `max(blocksInFile, 1)`. The free-list walk stays only to find `lastFreeRun` for dBase IV, so the final entry still gets updated to the new end, and the marker is still written as `end` before the payload.

The cache must follow my own writes. After `append` I set `knownSize_` to the larger of the size it used and `end * blockSize_`. After `reset` truncates, I set it from `fileSize()`, because a cache larger than the file would let a stale reference pass the bounds check and fail later as a short read. The protocol comment in the table source should also say that a new memo always starts at the file's end.

Tests should set a wild end marker in the memo header, append, and then check that the file stays small and that the memo reads back. A memo appended through a second handle must be readable through the first. dBase III text that contains its terminator and memos that cross the 512-byte first read should round-trip through a reopen.